The decoder ignores the fill-bits field when it judges whether a message is long enough. A position report or voyage report whose last character is partly padding is accepted as if that padding were data, and text fields can pick up a character made partly of fill bits. Fill bits should count as no data. A message whose real data does not cover the fields read should be refused as too short. A text character not wholly inside the data should read as "@". Separately, own-ship (!AIVDO) and other-station (!AIVDM) fragments sharing a sequence id and channel are joined into one message, and they should never be.

Today DecodeSentence turns the joined payload into six-bit values and hands only those values and the own flag to DecodeMessage. DecodePositionReport then compares values.size() with kPositionReportMinChars, so the length test is in characters and the sentence's fillBits never reaches it. The old test has only a case that is one character short. It cannot tell a 23-character type 1 message with 1 fill bit, which still holds all 137 bits, from one with 2 fill bits, which holds only 136. Text fields read through ReadText the same way, so a destination character made partly of padding comes out as a real letter.

The cause is that the data length is never expressed in bits. I want the bit count, characters times six minus fill bits, to flow from DecodeSentence into DecodeMessage, the per-type decoders and ReadText, with the minimums stated in bits. I also want the fill bits of the last value cleared so that ReadUnsigned reads them as 0. I could instead trim the text or round the fill bits up to whole characters. That would wrongly refuse the 23-character, 1-fill-bit case, and it still would not let ReadText decide per character.

The edge cases the test should pin: for types 1 to 3, 22 characters fails, 23 characters with fill 1 decodes, and 23 with fill 2 fails. For type 5, 69 characters fails, 70 with fill 1 fails (419 bits), and 70 with fill 0 decodes. For the destination written at bit 303 for 20 characters, its last character ends at bit 422. So at 70 characters with fill 0, and at 71 with fill 5, that character is not whole and the destination reads "ABCDEFGHIJKLMNOPQRS". Only 71 with fill 4 yields the full twenty letters. Each case should also check the decoder's last outcome, Decoded or Length, since the parse and decode paths are moving from bare zeros to SentenceOutcome values and a refused message should say why.

The reassembly bug is in FragmentStore::Find. It matches on seqId and channel only. An !AIVDO first fragment arriving while an !AIVDM collection is open can therefore run into that station message, and an AIVDO second fragment can complete an AIVDM first one. The existing test even asserts that "the completing sentence decides" own-ness. That is wrong: a message is either own-ship or not, so a collection has to remember own when it starts and Find has to require it to match.

The test helper Parts needs an address parameter, defaulting to "!AIVDM", and passes it through to Sentence so it can build own-ship parts. With that I can interleave station[0], own[0], own[1], station[1] on sequence 5. Both should complete, in the order 1005 then 1004. A station first part followed by an own second part should complete nothing.

Other call sites of DecodeMessage, DecodeStaticReport and ReadText probably need the extra bits argument, and the header will need updating too. I still need to look for any caller that builds values without a sentence, where the bit count would simply be six times the count.